When one connection carries the webmap run, statements that an operation says will follow ride ahead in one round trip, and their answers wait to be picked up later. Today a later send is paired with a waiting answer by its statement text. The list of what will follow is also written out apart from the sends themselves. The same text can occur more than once in a run, for example the CREATE DATABASE before and after a drop. Each send should get exactly the answer that was sent ahead for it, and nothing else.

Right now `createWebmapDatabase` and `prepareWebmapDatabase` hand `run.expectNext` a list of `Statement` values, each a text and a kind. Later they send those statements again by spelling out the same text a second time. `run.send(Selects, StatementKind, text)` then asks `waitingAnswer` whether the front of `waiting_` carries that text. If it does, it takes the stored answer. If it does not, it clears the waiting answers. The code that announces the plan works the same way: it takes a bare `Selects` and `Statement`, and the statements riding along carry no database choice of their own.

Matching by text has two weak points. The first is that two sends in one run can have identical text. The drop guard's `expectNext` names `createDatabaseStatement(...)`, and `createWebmapDatabase` then sends that same string. The earlier create at the start of `prepareWebmapDatabase` had that text too. A read such as `kListDatabaseObjects` can also ride along after the tables and later be sent by the drop check. With text as the key, nothing ties a waiting answer to the send it was meant for. The second weak point is that the riders and the sends are typed out in two places. Any drift between them, in text or kind, quietly throws away what was sent ahead, or pairs the wrong things.

So I want each statement an operation will send to be made once, as a `Step`. A step holds the statement, the database it selects, and a mark that `WebmapRun::step` hands out from an increasing counter, so marks are unique within the run. The same `Step` object then goes both into `expectNext` and into `send`, and `waitingAnswer` compares marks rather than text. The existing text-based `send` overload stays for statements no list named beforehand. I could keep text matching and try to make duplicate texts distinct instead, but duplicates are legitimate. The two CREATE DATABASE sends really are the same SQL and really are different steps. Only an identity given at creation time separates them.

In this file that means the following. `createDatabaseStep` builds the create step, and `createWebmapDatabase` takes it along with the steps to follow. Both table creations are built up front as steps; the second one leads the `next` list, and the loop sends those same objects. In `prepareWebmapDatabase`, the four reads are made as steps at the start and reused: in the `expectNext` calls, in the count loop, in the description check, and for the drop guard's lookup. The create after the drop is made once as `createAgain`, passed as the drop's follow-up, and then passed to `createWebmapDatabase`. That means the first create and the second carry different marks. Some steps may never be sent, such as `countHexIds` on the created path. That is harmless, since a mark only has to be unique.

Other code has to change along with this. `dropWebmapDatabase` and `checkOnlyTheWebmap` take the lookup step. `runWebmapStatement` and `queryWebmapCount` take a `Step`. `announcePlan` takes a step pointer and lifts the statements out of the riders. `keepWaiting` and `waiting_` key on marks. I still need to confirm that `createWebmapDatabase`'s `then` has an empty default for the call after the drop, and that `send` with a step announces the plan the way it used to.

A test should pin down three things. First, on the rebuild path the second CREATE DATABASE gets its own result and not a stale one. Second, on the created path the list-objects answer that rode with the tables is consumed by the drop check. Third, a waiting answer whose mark differs from the step being sent is cleared and the step goes out fresh.